When the window is closed while a background job is still running, such as a stalled network request or a sound that is playing, the process can hang around after the window is gone. Closing the window should end the program promptly and still save what the pages hold. A few slow, blocking jobs should also never starve other work, such as a download, of a worker.

Right now App hands every job to QThreadPool::globalInstance(), and its destructor calls waitForDone(100). The global pool is sized to the core count, so jobs that block on the network or on audio can take every thread and hold up a transfer queued behind them. At exit, a job that is still blocked keeps the global pool and the process alive after the window has closed. The 100 ms wait does not fix that, because the global pool still has to be torn down once main returns. I'll give App its own heap-allocated QThreadPool with room for 8 threads, since these jobs mostly wait rather than compute. The destructor clears anything still queued and deletes the pool only when no thread is active. If a job is still running, the pool is leaked on purpose, because the job's lambda captures `this` and needs the pool to stay valid. The alive_ flag already makes its result get dropped.

To report that case, App gets a jobs_running() query. Launch code then has to read it after exec() returns, reset the screen so the pending dictionary saves get written, and call std::_Exit after flushing stdout when a job is still running. That skips static destructors that would otherwise wait on the job. Database downloads are probably fine with this, since they replace their file by an atomic rename, but that should be checked. A test should close the app while a job is blocked and confirm that the process exits and the pending saves are on disk.